A picture file can claim enormous dimensions while carrying data for only a sliver of the image: a GIF with one row of data, or a run-length BMP of a few hundred bytes that declares 8000 x 6000. Loading and thumbnailing such a file today costs memory for the whole claimed image, and more again for a full 24-bit copy whenever a paletted or 32-bit picture is drawn scaled. Memory use should track the data actually present, and a thumbnail of a huge picture should cost roughly the thumbnail. The drawn colours must not change.

Bitmap::tryCreate allocates pixels with nothrow new and then memsets them to zero, so every page of a large matrix is written and committed even when the decoder later fills one row. The copy constructor allocates with make_unique_for_overwrite and copies. StretchBitmapInto, for any source that isn't 24-bit, first calls toRgb24 to build a 24-bit copy of the entire image and only then samples it. For a 48-megapixel 8-bit BMP, that copy alone is around three times the source, all to produce a 40 x 30 thumbnail.

For the zeroed allocation, I'll switch pixels_ to malloc'd storage with a free-based deleter and get the zeroed matrix from calloc. Large calloc blocks typically come from lazily mapped pages, so untouched rows cost nothing. This only pays off if decoders avoid writing zeros themselves, so the BMP pixel feed should skip memcpy for all-zero chunks. Those chunks are already zero in the fresh bitmap. The copy constructor moves to malloc too, since the deleter must match. Plain malloc can return null instead of throwing, so it needs an explicit check that throws PixError with "Out of memory". Keeping new plus memset, or value-initialising with new, would keep touching every page, which is exactly what I'm trying to avoid.

For stretching, I'll stop converting and sample in place. Each sampled pixel gets read at the source's own depth. For 24 and 32 bits that means copying the first three bytes at sx times the pixel size. For 1, 4 and 8 bits it means extracting the palette index and looking it up. I'll pull index extraction into a small helper, paletteIndex, and have pixelColor, toRgb24 and StretchBitmapInto all use it so the bit order lives in one place. For the lookup I'll build a 256-entry table once per call, prefilled with black and overlaid with the palette. Indexes past the palette's end then come out black without a per-pixel bounds check, which keeps the existing pixelColor behaviour. A palette longer than 256 entries gets truncated, but no index can reach beyond 255 anyway. toRgb24 gets the same table, replacing its per-pixel call to pixelColor and that call's switch.

pixelColor's switch is rearranged so 24 and 32 are explicit cases and the default handles the paletted depths. Before, default meant 32-bit. This assumes bitCount_ is only ever 1, 4, 8, 24 or 32, which I should confirm in tryCreate's validation. The row-duplication shortcut in StretchBitmapInto is unaffected, because it copies finished target rows.

Outside this file, Picture gains an rvalue assign so a decoded Bitmap moves into the graphic rather than being copied. Otherwise the deep copy would commit every page the calloc left unmapped. Callers that hand over freshly decoded bitmaps probably need a std::move, and that still needs a look.

Tests should pin down that in-place sampling matches stretching the 24-bit copy for depths 1, 4, 8 and 32. Each source should be filled with pseudo-random bytes and given a palette shorter than the index range, so the black gaps are exercised. The check should cover both StretchBitmap at several sizes and a clipped StretchBitmapInto with a negative left. Memory tests should load a huge GIF with one row of data and a large RLE BMP, check a few pixel colours and a thumbnail, and, where peak resident memory can be measured, assert the growth stays under a modest bound.